The Bloom reverb's output loudness depends on its settings. Steady input noise comes out at different levels as decay and size change, and the uncompensated machine sits well below the dry level. Users want a level compensation option on the reverb parameters. When it is on, steady noise should come out at roughly one level across short and long decays and across small and large sizes. This matters so that turning these knobs does not also change the volume.

As things stand, the Bloom reverb's steady-state energy rides on its feedback. Longer decays and different sizes change the loop gain and the tank's density, so the same noise input settles at a different level for each setting. I want a `levelCompensation` flag in `BloomParams` that scales the output, or the input, to undo that dependence. Normalising afterwards from measured output would pump and add latency. Deriving the gain from decay and size, which the engine already knows, makes it deterministic. The flag keeps the old behaviour available and lets a test compare the two. How the scaling is computed inside the engine still needs working out.

The test feeds 3.5 s of noise at 48 kHz through the selected Bloom and measures energy from sample 120000 onward, which is about 2.5 s. That leaves more than one decay even at 2 s for the signal to settle. It compares six decay/size cases against decay 0.1 and size 1.0, all within 1 dB. It also pins the uncompensated level at about 6.5 dB below the compensated reference, within 1 dB, so the compensation is shown to actually do something.